On the SDL-backed renderer, odd-sized sprites land half a pixel off, and their edges no longer cover whole pixels as they did on the original device. Some triangle strips also vanish completely, including clock-wipe quarters whose intersected texture coordinates fall a rounding step outside 0..1. Both should draw correctly.

Today Renderer::Impl::Draw copies each RenderVertex straight into SDL's vertex: the position as given, and u and v unchanged. Our callers put the centre of pixel (i, j) at (i, j), the convention of the device the framework was written for. SDL puts pixel centres half a pixel further on, so every edge lands on a pixel centre and odd sizes round the wrong way. I add 0.5 to x and y in this one spot rather than in every caller. Texture coordinates are the second problem. SDL rejects the whole draw if any coordinate lies outside the texture, and intersection and clipping can miss 0 or 1 by a rounding step, giving a value like -3e-8. I clamp u and v to 0..1 with std::clamp. This changes no sampled colour, because the renderer clamps sampling anyway.

With clamping in place, the TwiceArea workaround in the sprite pie code is no longer needed, and it can always submit four vertices. The header comment on RenderVertex should state the pixel-centre convention and the clamping. Tests should check three things. A rectangle from 40.5 to 45.5 should fill pixels 41 to 45 and nothing either side. A 5×5 sprite drawn at 10 should cover pixels 10 to 14. A strip with a repeated corner and v just below 0 should still draw.